The size in octets of a linker-script data statement (BYTE, SHORT, LONG, QUAD, SQUAD) is worked out separately in section sizing, in assignment, in the map file and when link orders are built. The copies do not all agree: the map file treats an unknown kind as one octet, while the others treat it as none. I want one shared definition used everywhere, so that sizes, map entries and the bytes written to raw, hex and ELF images cannot drift apart.

This file keeps its own data_size, which maps QUAD and SQUAD to 8, LONG to 4, SHORT to 2 and BYTE to 1, and returns 0 for anything else. assign_data and size_data both call it, abort through ek_internal_abort when it gives 0, and advance dot by to_bytes(data_octets(size)). The same switch appears again in the map writer, under the name data_octets and with a default of 1, and once more inline in data_link_order. That switch is also the only reason this file pulls in ekgram-tokens.h. Three copies of one table will drift, and the map one already has.

I'll put a single function next to lang_new_data_statement in the script module and declare it in eklang-script.h. Both callers here then use it, and I drop the local copy along with the token header. Before dropping the header I still need to check that nothing else in this file uses QUAD or the other token names. The shared function returns uint32_t. Assigning that to the uint64_t size here widens it without loss. The 0 result for an unknown kind still reaches the same internal abort in both callers, so layout behaviour does not change. In the map writer an unknown kind now yields 0, but its std::max with 1 keeps the printed size at 1. data_link_order tests for 0 and keeps its existing error path.

Alongside this, the byte order of data statements in raw and hex outputs should follow -EB or -EL, and otherwise the default target's order, instead of always falling back to little-endian. A test should link board programs in every image format and compare each one byte for byte with the ELF link. That pins down the data-statement widths, the offsets after them and their byte order.